AppModel carries everything about the download queue: the job list, the derived waiting and active lists, pasting and splitting URLs, the batch field, overall progress, snapshots and saving. Job states are also set straight through Job::setState. The model has grown too large to reason about, and the queue logic cannot be read or tested on its own. The queue's state and actions should live in their own part that AppModel exposes, with behaviour unchanged. The benchmark and the tests that build queues by hand should keep measuring and checking the same things.

Today this benchmark drives the queue entirely through AppModel. It calls model.enqueuePasted on the joined links and polls model.jobs() until every job reaches Analyzing. It builds Waiting jobs with job->setState, installs them with model.resetJobs, and times model.queueSnapshot() against the JSON encode over five rounds. Every one of those calls but setState is a queue concern sitting on the app-wide model. That is the same kind of sprawl that promptsPart() already gathers for prompts, and that part is the pattern I follow here.

I am moving the queue into a DownloadQueue that AppModel owns and hands out through queuePart(). The benchmark then reaches enqueuePasted, jobs, resetJobs and queueSnapshot through that part. I am not keeping forwarding methods on AppModel. They would leave the model just as wide and hide which part owns what. Setting a job's state from outside now goes through putInState from JobStates.h instead of setState, which probably narrows who may change a job's state directly. The benchmark needs both headers.

The wider change is mechanical but broad. The state tests, the screenshot registrations and the root-view tests all switch to queuePart(), and splitURLs becomes DownloadQueue::splitURLs. isSavingQueue, the batch URLs, overallProgress and the waiting and active lists move too. The activityChanged signal still needs a look to see where it should live. Timings must not shift because of the change. The snapshot is still taken from the same jobs, and the all-Analyzing wait is unchanged. The existing tests should pin the queue behaviour: derived lists by state, the single activity signal per burst, and clear-queue confirmations emptying or keeping the three jobs.